The include lists and a few long statements in the patient-list forms don't match the project's formatting conventions. Includes are out of alphabetical order: ErrorBox sits at the end of the list, and RecordSetModel comes before RecordGrid. Some control-construction lines run past the column limit. The formatting should be brought into line so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

In frmListCashInPatient the include block is mostly alphabetical but has two stray entries. "app/platform/ui/ErrorBox.h" comes after "patients/ChargeEntryHandOver.h", and RecordSetModel.h precedes RecordGrid.h. The likely cause is that these were appended or hand-placed and never sorted. In buildUi, the two newControl<QPushButton> calls for cmdChoose and cmdCancel each fit on one line that is too long. I'll move ErrorBox.h into its sorted position among the app/platform/ui headers and swap RecordGrid and RecordSetModel. I'll also break each long assignment after the equals sign, which is how the formatter wraps these calls elsewhere. The same cleanup applies across the sibling patient forms and PatientPicker, so I'm doing them together for a uniform result.

Include order only matters if a header depends on something pulled in earlier. ErrorBox.h moving earlier could expose a missing include inside it, so the build needs checking. The wrapping is whitespace only: object names and the "&Choose" and "C&ancel" captions stay the same. There is nothing behavioural to test. The checks are that the project compiles and that running the formatter over these files leaves them unchanged.